When an unattended run is given a report path but no sheet was loaded, or the sheet failed to load, the result report should come out empty. Today it still walks the grid's single blank row. Every way a run ends should leave only that run's own lines, never something stray.

ResultReport walks every grid row. It skips a row when the status text, looked up by the ProcessStatusKey name, is empty. For keys other than IdKey it also hands masterName the column from columnOfKey(ProcessStatusKey). A grid with no sheet, or one whose load failed, has no status column and one blank row. Looking that key up by name, or through columnOfKey, is probably not safe when the column is absent. It could raise an error or point at the wrong column, and the run then leaves something other than an empty report.

I will resolve the status column once with findColumn. If it returns 0, the grid holds no result, so I return an empty QByteArray. I will reuse that column number for both the skip test and masterName. This is better than guarding each row, because a missing column is a fact about the whole grid. A grid that has the column but only empty statuses already gives an empty report.

Other files also record a run-ending error in RunOutcome and spell out missing columns. The end-of-run test should check that each such ending, whether posted, not posted, failed load, no sheet, or stopped by an error, leaves only this run's lines, and that runs with no sheet leave an empty file.